Modbus units today can only be reached over TCP: a connection is always a host and port, shared by the unit ids behind a gateway. Many field devices sit on an RS-485 serial line and speak Modbus RTU, so they cannot be used at all without an external gateway. We want a unit object to be able to use a serial line with its baud rate and format, and the several slaves on one line should share it and be polled in turn. The line must keep the RTU inter-frame gap. One silent or broken slave must not take the others down.

CModbusConnection holds a host and port, builds its name as "host:port", and creates its libmodbus context with modbus_new_tcp_pi on the first request. Run takes the mutex for one round trip, sets the unit id and timeout, and maps a gateway-path or gateway-target exception to unreachable and other exceptions to an exception result. Past what I can see of Run, other failures probably end in a disconnect. That is acceptable for TCP. On a serial line it is wrong: one slave that does not answer would close the line under every other slave on it. Nothing enforces the RTU silent interval between frames, either.

I want a second constructor that takes the serial settings from a shared serial header. It stores the settings and a turnaround precomputed from them: 3.5 character times, with one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. Above 19200 baud the turnaround is a fixed 1.75 ms. The name becomes the line's "DEVICE:BAUD:FORMAT" text, and Connect picks modbus_new_rtu or the TCP constructor. Keeping one class, with a flag, keeps the mutex-per-line serialisation and the unit backoff unchanged, instead of building a parallel class. Run sleeps until m_LineFree before sending, then sets m_LineFree to now plus the turnaround after the request, whether or not it succeeded. A timeout, bad CRC, bad data, wrong slave or garbled exception on serial is a per-slave problem. In that case I wait one turnaround, flush what came in, push m_LineFree again and return a timeout or error, keeping the line open. A device error still disconnects, so the next request reopens it.

Elsewhere, the unit plan must accept MODBUS-RTU and slave ids 1 to 247. The simulator needs an RTU mode with optional wire timing so tests can run on a pseudo-terminal. Tests should cover the turnaround values on both sides of 19200 baud. They should also check that a missing slave times out while its neighbour on the same line keeps answering.